When the Access Code is changed on the inside screen, the new code and its confirmation are copied out of their boxes as ordinary strings. They are only wiped afterwards. The codes should go from the boxes into wiped-on-release storage and never exist as a plain std::string, whatever the outcome.

Right now Button1Click reads both code fields through view_.FieldText into std::string copies. A local WipedOnExit guard calls Wipe on them when the handler ends. That narrows the window, but the strings still pass through std::string first. Any reallocation or copy made along the way is beyond the guard's reach. SetCode and CheckEntry now take Secret, and the view interface is gaining CodeText, which builds a Secret straight from the box. So the handler should build both codes with CodeText and hand them to SetCode. That makes the guard redundant, and with the header's Wipe and WipeBytes going away it has nothing left to call. I'm dropping the anonymous namespace entirely instead of keeping a string path with a manual wipe.

The Updated branch and the other outcomes should behave as before. Only the way the codes are read changes. In the fake view, FieldText should record each field it reads as text. A parameterised test over matching and mismatched pairs should then check that no field is ever read that way.